When a window needs repainting but a sibling covers it, the message loop never goes idle. Painting leaves the window's update pending, so every pass counts as work and idle processing never runs. A covered window should keep its pending update without keeping the loop busy, and it should repaint once it is uncovered.

PaintForms walks the visible forms and calls PaintNow on each one that NeedsPaint, then reports that it painted. A child window that a sibling fully covers seems to keep its invalid region through that paint, because nothing of it shows. So the form still needs paint afterwards, and HandleMessage treats the pass as work each time. OnIdle never runs, and neither will the action updates that are meant to hang off idle. I'll make the paint count as work only when the form no longer needs paint after PaintNow. I won't drop the pending update or clear it, because the window has to repaint once it is exposed.

The test covers a pane with a sibling, invalidates the pane, and checks that one HandleMessage reaches OnIdle exactly once. Then it hides the cover, processes messages, and expects exactly one more paint of the pane, with its colour showing at a pixel that was covered before.